At start-up the app never shows the launch ad or the crash-recovery screen. It goes straight to the tab root, so a user whose store keeps crashing never reaches the recovery screen. The launch screen should come first, and only then the tabs.

In startApp I install the share platform initializer, the third-party share login and the audio player before AppDelegate::shared() takes the window. Nothing there registers a first screen, so the app falls through to the tab root. The launch-ad controller is probably meant to register itself through an install hook, as ThirdPlatformShareLogin does. So I add ADLaunchViewController::install() next to those hooks, before the delegate is made, rather than having AppDelegate build the controller directly. AppDelegate now also acts as a DealCrashViewControllerDelegate, so that restartInitViewControllers can send the recovery screen back on to the launch ad.

Once the recovery screen is live, it removes coreData_crash. initData must then not put the count back from the same old crashInfo.log. It now marks each counted log by its digest and write time. The start-up test pins this down: reading the same log again leaves "1", a rewritten log gives "2", and after the key is removed, an unchanged log leaves it unset. The screen-side helper also moves into a shared ScreenSides header, probably so the ad screen can use it too.